The query window and printed report need to show, beside each record, whether its seal holds: "已验证", "被修改" or "无校验". Today a damaged seal head makes the per-record check throw instead of giving an answer. In that case every record should read as modified.

Right now SealCheck::markOf calls SealChain::readHead directly and only handles the head being absent, which gives Unsealed. If reading the head throws an AppError, for example because the head is damaged, the exception escapes to whoever is asking about a single record. That caller is probably the query window or a report being printed, and it has no good way to recover. For display purposes, a head that exists but cannot be read means nothing under it can be trusted. So I catch AppError around readHead and return Mark::Modified. I keep the empty-head path as Unsealed, since that still means sealing was never set up. I also record the damaged-head rule in the header comment.

Both the window and the report need the same three labels, so I add SealCheck::markName to map each Mark to its text. Unsealed falls through to "无校验" after the switch, so the compiler still warns about unhandled enumerators. RecordDisplay gets a sealMark field that is copied from TestRecord. Where TestRecord fills sealMark still needs a look. Tests should pin down the three names and show that a corrupted head gives Modified instead of throwing.